Every rendered block of every active voice converts two values from centibels to amplitude: the voice's attenuation and its lowest reachable attenuation, which decides when a decaying voice is silent enough to stop. Both values change only when their setters run, yet the conversion is repeated each block, so the render loop spends time recomputing the same results. This per-block cost should go away, and the audio output and the point at which a voice ends must stay exactly as they are now, including for voices whose attenuation was never explicitly set.

In mirel_rvoice_write_unfiltered, once the volume envelope has left its delay section, the amplitude target is built from mirel_conv_cb_to_amp(v->attenuation) in both the attack branch and the later branch. The later branch also calls mirel_conv_cb_to_amp(v->min_attenuation_cB), multiplies it by the envelope value and returns 0 when the product is under the noise floor for the looped or non-looped case. Both inputs are written only by mirel_rvoice_set_attenuation and mirel_rvoice_set_min_attenuation, so each block repeats work that could be done once per set.

I plan to convert each value to an amplitude inside its setter and store it in two new fields of mirel_rvoice_t, attenuation_amp and min_attenuation_amp. The render code then reads those fields. A setter might never run for some voice, and a zero-initialised amplitude would silence it, or would make the lowest-attenuation check stop the voice at once. So I will also add a small bitmask, amps_set: bit 1 means the attenuation amplitude is valid and bit 2 means the lowest one is. When a bit is clear, the render path falls back to converting the centibel field directly, which keeps today's behaviour. I prefer this to always trusting the cached fields, because I cannot be sure every path that prepares a voice goes through both setters. Whether amps_set is cleared when a voice is reused or reinitialised still needs a look. A stale bit is harmless as long as the setter has run for that voice, but it could be wrong if the centibel fields are ever written some other way.

The struct grows by the two reals. amps_set sits next to the other uint8_t fields, so on 64-bit targets the size assertion moves from 1232 to 1248. The type must stay trivially copyable, and plain fields keep it so. prev_attenuation is still recorded by the setter as before.

A test should render a voice with set attenuation and set lowest attenuation and check that the samples and the block where the voice stops match the direct-conversion result. It should also render a voice where neither setter was called and check that it is neither silenced nor cut short.